When a WAV input carries chunks that the renderer drops, the render gives no sign of it, so users find out only later that data went missing. Each render should add a note that names those chunks, each one once, so the loss is plain to see.

Renderer::render already collects notes for the user, such as the reader's precisionNote and the warning that --dither does nothing to floating output. AudioMetadata is now gaining otherChunks, which AudioReader::open fills from what the header check found, and the writer carries over the channelMask. Nothing tells the user about the remaining chunks yet. The renderer is the natural place for that, next to the precision note, because it already names both input and output through shown(). That way the wording lives alongside the other notes rather than inside the reader.

The note is added only when otherChunks is not empty. A file can repeat a chunk id, so I collect the names with addIfNotAlreadyThere and join them with ", ". I pass each name through shownPath. What that does to a raw four-character id still needs a look, since odd bytes probably have to be made readable. A test should render a WAV with an unknown chunk, say one repeated twice, and check that the note lists it exactly once. It should also check that a plain file produces no such note.